When Sonvale creates its own forwarding output on PipeWire, capture still records that output's monitor through the sound server. That costs an extra hop, a thread and a copy, and a record stream that starts late can lose a quantum. The capture should take that audio directly inside the process, and it must never outlive the sink.

Right now the audio system keeps ownSink_, the PipeWireSink it made for the forwarding output, but the tap engine knows nothing about it. Every tap records the sink's monitor through PulseAudio like any other device. The recorder side is getting a way to take the own sink's audio straight from its node, so this class has to tell taps_ which sink is ours. It should do that when the sink turns up in the view and is adopted, and clear it before the sink is destroyed.

Ordering is what matters here. In destroyDevice I call taps_.useOwnSink(nullptr) before ownSink_.reset(), so no recorder still has a receiver on a dead node. For the same reason ownSink_ moves above taps_ in the members. Members are destroyed in reverse order, so the taps, which may be holding a pointer to the sink, go first and the sink outlives them. A test should create the forwarding output as an aggregate, record from it, and check that the audio arrives bit-exact with nothing dropped. The sink's volume, which is the system volume while forwarding, should still scale what gets forwarded.